Today the test host only behaves like one well-behaved host, so a plug-in can pass every run and still break under other hosts. It can break if the handle suite answers size 0, if settings come only on the first run, if the data is thrown away between runs, if prepare is called twice, or if the user cancels after start. Users need to pick a host profile (via `--host-profile` and `--set-once`) to reproduce those behaviours. The log should also report whether any buffers or handles are still outstanding once the host has released everything.

The host header's HostOptions now covers the showDialog, progressBar and passDescriptor behaviours and a descriptor list, and PluginHost offers releasePluginData, which frees the data slot and parameter handle. Nothing models hosts whose handle suite cannot size its own handles, hosts that give only minimal services, or hosts that pass settings once. I am adding settingsFirstRunOnly and a set of quirk booleans to HostOptions: quirkyHandles, hostAdvancesBeforeContinue, minimalServices, freshDataEveryRun, prepareTwice and cancelAfterStart. A profile from host_profiles.h sets them after parsing, so a profile overrides the individual flags. I keep them as plain booleans rather than an enum of hosts, so each behaviour can be tested alone.

A new runs_ counter lets the host tell the first run from later ones for the first-run-only setting. A private scribbleOutputFields fills the fields a selector must set with nonsense beforehand. That way a plug-in that relies on values from an earlier call fails visibly. Under minimal services, bufferSpace is left alone at prepare.

releaseEverything frees the descriptor as well as the plug-in data. The log calls it and then reports the outstanding buffers and handles. Because of this, the recorded descriptor has to be formatted before the log is written. Tests should check that outstanding counts reach zero and that each quirk changes only its own behaviour.